Today the program sends any frequency to the transceiver, whether it comes from Goto, the band buttons, the log or a rigctld client, even when it lies outside what the radio can tune. The operator's `--range` should set the tunable frequencies, so that out-of-range requests are refused and never sent.

The main window owns the panel, the tuning controls, the log tab and the rigctld server, but it keeps nothing about which frequencies are allowed. Tuning and the log tab now want to check against a range, and the rigctld server should too. Several owners, each with its own copy of the limits, could drift apart. So I keep one radio::FrequencyRange in the window as range_, set it from `--range` through setFrequencyRange, and hand out a pointer to it. Tuning already receives &range_ in its constructor.

The pointer stays valid for the window's lifetime, and a later set is seen by everyone who reads through it. The rigctld server probably copies the range when it is started, though, so the comment says the range must be set before that server starts. Startup code parsing `--range` has to call the setter early enough, and that still needs a look. A test should pin down that tuning outside the range sends nothing, including a tune exactly at a limit, since contains' bounds decide that edge.